Listing a zip today reads its central directory twice: once when the archive's summary information is requested and again when its contents are listed right after. On large archives that doubles the wait. The second read should reuse the first when the file is unchanged, without leaving archives open across other operations.

Right now ZipEngine keeps nothing between calls. GetZipFileInformation opens the archive, reads the whole central directory and drops it, and a caller that then asks GetZipContents pays for the same read again. For archives with many members that repeated parse is the cost users notice. I want the engine to hold on to the reader from the information call, but only for the very next contents call on the same path, and only if the file has not changed in between. A general cache keyed by path is more than I need, and it would keep file handles open indefinitely.

So the engine gets a kept directory, held as a unique_ptr to a forward-declared ZipArchiveReader, plus a helper that hands it over when the path matches. Every other operation, Zip first, must reset it so no archive stays open. The unchanged check probably relies on a file identity taken from stat in the reader, which still needs a look. Tests should cover three things: the reuse happens, a file rewritten between the two calls is read fresh, and no handle survives once a different operation has run.